The X11 notice benchmark compares the program against a 10 ms polling build and the bare Xlib tick, but it leaves two cases unmeasured. One is the program with its loupe open, which a user opens with Ctrl+L and which the Wayland and other benchmarks now cover. The other is a pointer that moves onto a differently coloured patch on each step, so that every read changes what the program shows. Both should be measured, printed and gated next to the existing states. The gate on xdotool warps should also become a real comparison, not a listing.

Today the bench has three sides: Notices, Polling and XlibTick. Each program side goes through measureStates, which measures still, moving, changing, elsewhere, sparse and warping in turn, and the runs alternate the order of sides so drift spreads evenly. The moving state moves the pointer, but nothing guarantees that the readout changes. So the case where every notice leads to a full repaint of the nine texts is never isolated. The loupe is never opened at all, so its extra cost on X11 is unknown, even though the Wayland bench and another runner now measure a loupe-open still and moving state.

For the repaint case I add a Jumping state between Moving and Changing. A jumpPointer helper flips the pointer between stillPatch and a neighbouring patch, stillPatch + 1, every changeStep. The comment says those two patches are red against green and differ in every one of the nine texts. I could have changed movePointer instead, but the existing Moving rows and their thresholds mean "pointer moves, reading may stay the same". Keeping that state stable and adding a separate one keeps the old comparisons meaningful. Jumping is measured for every program side through measureStates, with a settle after it like the others. I gate it against polling with ratio 1.0 for process plus X server and for time per read. Reads, wake-ups and process-alone figures for Jumping are only listed, with "none".

For the loupe I add a fourth side, WithLoupe, rather than a pair of extra states on Notices. The comparison I want is loupe open against loupe closed for the same program. A separate side slots into the alternating order (Notices, WithLoupe, Polling, XlibTick, and the reverse), so drift affects it like the rest. It gets only Still and Moving, because the loupe matters while the user is looking and running the whole state list would double the run. runProgram therefore branches. For WithLoupe it opens the loupe, settles for caretBlinkTimeout and measures just those two states. Opening works the way a user does it: activate the standard view, press Ctrl+L, then poll for a shown client window titled "Lupa" within startDeadline. If that fails, I note that the loupe did not open and leave its figures empty rather than abort the bench.

printRows has to follow. The per-state notes loop over all four sides, but for WithLoupe they stop at Moving + 1. That is correct only while Still and Moving are the first two enumerators, and I keep them there by putting Jumping after Moving. The enum order and stateNames have to stay in step. The side names get "the program with its loupe open".

The new gates: loupe-open still wake-ups against loupe-closed still wake-ups, with "max" and a limit of 2, and loupe-open moving total against Notices moving with ratio 1.3, allowing some cost for the extra block read. I also add a wake-up gate for a patch repainted away from the pointer against polling (max 5), and turn the warping row from "none" into a ratio of 1.0. That is a tightening, and it could fail on a noisy machine, so it deserves a look on the first runs.

Edge cases: if the loupe never opens, the WithLoupe vectors are empty, and I still need to check how row and listOf treat an empty list so it doesn't read as a pass or crash. I also need to confirm that the new includes, Desktop.h and Input.h, give shownClientWindow, pressKey and the Ctrl modifier as I use them. The run itself is the test. It should show a Jumping state with read rates near the step rate for the program, loupe figures present on each run, and the header comment updated to mention the loupe side.